After the timestamp counter wraps during a capture, a later timestamp slip is no longer mended. It is read as another counter wrap, so a short pause of a few hundred microseconds turns into a gap of about a whole counter period, and the frame is split. A slip after a wrap should be mended just as it is before one.

In `CaptureRun::processBurst`, `t` is always `timestamp - base_`, and the wrap fix-up adds `kCounterPeriodCounts` only to this record's `t` and `d`. Nothing remembers that the wrap happened. So every record after a wrap starts roughly one period behind `previous_`, and each one goes through the wrap path again. For a clean interval that happens to come out right. With a slip, though, `d` is about minus a period plus the slip. The slip corrections cannot make it non-negative, so they are taken back. One period still leaves it negative, so a second period is added. The result is a huge gap instead of the short pause that was really there.

I plan to keep a running offset, `wraps_`, in counts. It grows by one period each time the wrap loop adds one, and it is added into `t` from then on. Later records then measure against `previous_` in the same frame, and a slip among them takes the normal correction path. The existing cases still have to hold: once, twice, not thrice, and an interval across a wrap keeping its length. New cases should pin down that one and two slips are mended after a wrap inside an earlier burst. A test should also check that each record's time runs on from the previous time plus its mended duration.